Administrators have no way to give every user of a machine default Korvid settings, for example under /etc/xdg. When the shared base folder cannot be written, start-up also fails without a clear message. Korvid should read machine-wide defaults beneath each user's Korvid.ini. It should also say plainly, in the operator's language, which parts of the base folder are not writable.

Right now readConfiguration starts by creating the shared print/ and run/ folders under baseFolder_. It then reads Korvid.ini through IniFile with no layer underneath. TForm1Services lets tests swap the base folder, the language folders and the font chooser, but the list of defaults files cannot be chosen. I want an optional list of defaultsFiles in the services, so a test can pass its own files or an empty list. Without it the machine's list from korvidDefaultsFiles is used. I use std::optional rather than an empty vector because "empty" has to stay a real choice that means no defaults at all. createGlobals hands the list to IniFile::setDefaults for iniPath, so every reader of Korvid.ini in the process sees the same layer.

I add a private reportBaseFolder. It runs after readLocale so the message is translated, and it returns false when run/ is not writable, because start-up cannot go on then. It only warns when only print/ or Korvid.ini is not writable. I also add traceDefaults, which writes to the trace which defaults files were found. Tests should pin down three things: an injected defaults file shows under a user file that lacks the key, an empty list means no defaults, and a base folder without run/ ends start-up while a missing print/ only warns.